The box editor beside the array grid is slow to follow edits. Every change of heights rebuilds the whole large box image, and every paint scales the full canvas again. A drag across columns or a run of undo steps therefore feels sluggish, and the cost lands on each step. The editor is also drawn at double scale, so it does not fit next to the grid on a small screen. The editor should repaint only the columns that changed, cheaply, at a somewhat smaller fixed cell size. It should look the same as before, unsmoothed.

Today BoxEditor holds a CollisionCanvas. In setHeights it clears the canvas and redraws all 16 columns whenever heights arrive. paintEvent then draws the whole canvas image into rect(), which means Qt scales the full image on every paint, even when update(columnRect(column)) asked for only one column. setHeights also builds and sends a QAccessibleValueChangeEvent for every changed column, whether or not any assistive client is listening. Scaling the whole canvas on each paint probably costs more than the rest of an edit step.

A column's look depends only on its height byte. So I cache one image per byte: a fresh gray canvas, cleared, with column 0 drawn at that byte, cut to one cell wide and the full canvas height, then scaled once to kCellPixels by kSide with FastTransformation to keep the pixels hard. The cache is a mutable QHash keyed by quint8, so it holds at most 256 entries and can fill lazily from a const accessor. paintEvent then draws only the columns whose rect meets the event region, each from the cache at columnRect's top-left, and paints the cursor over them as before. setHeights no longer touches any canvas. It keeps the per-column update calls and skips the accessibility events unless QAccessible::isActive(). The header drops kScale and m_canvas. kCellPixels becomes 12, and kSide is derived from the canvas cell count so the widget size stays consistent.

One risk is that drawing column 0 alone may not reproduce the shading a column gets in the full canvas. That needs a look in CollisionCanvas. A test should check that one click on the editor repaints only that column's rect, which a paint-region filter can record. Existing tests that assume the old controls, such as the tab cycle now running through the editor's controls, need their expectations checked.